When a height grid is read with a reduction factor that does not divide the sample count evenly, the rounded output size can reach one step past the last real sample. The reduced image then reads values from outside the source data. Those edge positions should have no height instead.

Today `reducedHeights` fills every one of the `NC` by `NR` output cells. It takes source row `(NR - y) * r + 1` and source column `x * r` with no check against `R` and `C`. `NC` and `NR` are rounded counts, so the last output row or column can map past the end of the source. With 10 samples and reduction 6 the count rounds to 3, but the third step lands on index 12. So `m.row` and the `src` pointer read beyond the data, which gives garbage heights or worse. The output is already set up with `redimImage(..., kEmpty)`. The simplest fix is to leave the out-of-range cells untouched so they keep that empty value. I will not clamp them to the nearest edge sample, because that would invent a height that does not exist.

For columns I cap the inner loop at `min(NC, (C - 1) / r + 1)`, which is the number of source samples actually reachable. For rows I skip any `y` whose source row `sy` exceeds `R`. The test should read a 10×10 file at reduction 6 and check that the header's `lo` is 3. It should check that real cells carry the expected samples (0, 6, 66) and that the overhanging column and row read as -9999.